Every kelvandor-tool subcommand (send, image, check, puzzle, and probably others) repeats the same opening: scan the arguments, return 2 on a usage error, and print its own usage and return 0 on --help or -h. Each copy can drift, and a new subcommand can forget the help case. The shared argument scanner should deal with help and usage errors itself, so each subcommand only has to return the status it is given.

Right now ScanArguments returns std::optional<ScannedArguments>. It returns nullopt once it has printed a usage error for an unknown option or an option missing its value, and it sets a bare `help` flag when it sees --help or -h. Every RunX then checks for nullopt and returns 2, and checks help, prints its own kUsage to std::cout and returns 0. I want the scanner to take the usage text as a std::string_view and print it on help. In place of `help` it gets an std::optional<int> exitNow: 0 after help, and the return value of UsageError after a usage error. Callers then need only one check, `if (args.exitNow) return *args.exitNow;`. I use UsageError's return value instead of a hard-coded 2, which probably keeps the status in one place. Because the result is no longer optional, every `args->` becomes `args.`.

In send, kUsage changes from a char array to `const char* const`, although the array also passes cleanly as the usage view. The other subcommands get the same edit, and every other caller of ScanArguments still needs a look. Tests should pin down three cases: --help prints the usage and exits 0, an unknown option and a missing value exit 2, and help still stops scanning at once, even when a bad option comes after it.